The accent and style helpers in this header pack each switch case and each early return onto a single line. That does not match the layout used elsewhere in the project, and it makes later diffs noisier. Please reformat these functions to follow the project's formatting rules, putting each return on its own line. Behaviour must stay exactly the same.

Right now `rawValue(OLAccent)` and `displayName(OLAccent)` put `case OLAccent::frost: return "frost";` and the like on one line. The loops in `styleFromRaw` and `accentFromRaw` also keep the `if` and its `return` on one line. The project's formatter probably disallows short case labels and short if statements on a single line, which explains the mismatch. Running the formatter over the file is better than editing by hand, because it keeps the layout identical to what tooling produces later. I won't add braces to the ifs, since that would go past what the formatter does and make the change larger.

Nothing semantic changes. The switches still cover frost, teal and snow and keep their trailing fallback returns of "frost" and "Frost". The lookups stay exact and case-sensitive, as the comment says. The whole change is whitespace, so existing tests should pass untouched. If tests exist, they should still pin down round-tripping every value in `allStyles` and `allAccents` through `rawValue` and the `FromRaw` functions, and that a differently cased or unknown string gives nullopt. I may also want to check whether other headers need the same pass.